The trailing comments in this header are misaligned. In the window-state struct, the last field's comment starts further right than the fields above it. In the class's private members, the comments on the query member and the signing-in flag do not line up with the comment on the search-hidden flag just before them. The comments should line up in one column in each block, so the header reads cleanly and matches the project's formatting.

In EstadoJanela, every field except nadaEncontrado has its comment in one column. nadaEncontrado's declaration is longer, so its comment sits further right. At the end of the private section, m_ocultoPelaBusca has a long name and its comment is set further out than those of m_consulta and m_entrando. Both blocks are probably hand-aligned in a way the formatter would not produce. It would align consecutive trailing comments to the widest declaration in each run. The other headers being reformatted alongside this one, such as the list-state struct and the member block of the list filter, follow that rule too.

The fix is to indent the shorter lines so they match the longest one, not to shorten the long lines. In EstadoJanela, the comments move out to where nadaEncontrado's already is. In the private block, m_consulta and m_entrando move out to m_ocultoPelaBusca's column. No declaration, default value or comment text changes, so behaviour is the same and no test is needed. The only check worth doing is that a formatting run over the file leaves it unchanged afterwards. The members earlier in the private section probably need a look for the same problem.